The instrument session is driven from a Python program, and that program may call into it from several threads at once. Right now nothing stops two callers from overlapping. One thread can be playing a scenario while another reads a state field, grabs the LCD frame or asks for the pass count. A third thread could be closing the session mid-run. Each public entry point needs to behave as if it had the session to itself, so that results stay coherent and shutdown can't race with work in progress.

Today the session has one mutex_ with a condition variable turn_. It hands strict turns between the caller's thread and the instrument's own thread, so exactly one of the two runs. That arrangement assumes a single caller. Play, PlayFile, Field, Frame, Passes and Close all touch host_ and the session's state with no guard against a second caller thread. Two Python threads could both enter Hand and interleave their turn handoffs. Or one could read host_->View() or ShownFrame while the other is mid-scenario or tearing things down in Close.

I won't reuse mutex_ for this. It is taken and released repeatedly during a single play as the turns alternate. Holding it for a whole call would deadlock the instrument thread. So I'm adding a separate callers_ mutex that serialises whole public calls. It is mutable so the const readers (Field, Frame, Passes) can lock it. Play and PlayFile take it at entry and then call Hand. Hand therefore doesn't lock it itself, and I'll note that its caller holds callers_, because a recursive lock there would deadlock on a plain std::mutex. Close takes it before checking closed_. The destructor calls Close, so destruction also waits for any in-flight call. On() goes through PowerOnNesting(), and I still need to look at whether that reads anything that needs the same guard.

A test should run Play from one thread while others hammer Field, Frame and Passes. It should check that the values it gets are consistent and that nothing deadlocks. Close called concurrently with a running Play should wait for the play to finish rather than interrupt it.